MainWindow, RibbonBar, CharacterConsoleView and ModbusConsoleView sit in the global namespace, while their collaborators (ConsoleSplitter, DataPanel, LibraryDocument, LibraryTreeView, RegisterTableView, WindowInbox) live in qelmor::gui. The split forces the main window's header and source to spell out qelmor::gui:: everywhere or keep a long list of using-declarations. It also leaves shell-level names loose in the global namespace, where they can collide. The shell classes should live in qelmor::gui with the rest of the GUI. Tests and the application code must refer to them by their namespaced names and keep building and passing.

Today the main window header forward-declares RibbonBar, CharacterConsoleView and ModbusConsoleView at global scope, next to QShortcut. It forward-declares the other GUI types inside namespace qelmor::gui and closes that namespace before MainWindow. MainWindow itself is global. Because of that, every member, accessor and constructor parameter that refers to a gui type is written as qelmor::gui::LibraryDocument, qelmor::gui::ConsoleSplitter, qelmor::gui::RegisterTableView and so on. The ribbon and console views are written bare, because they are global. The source file works around the same split with a wall of using qelmor::gui::... declarations and two namespace aliases.

The cause is only that these shell classes were never placed in the namespace their neighbours use. The fix is to move them in. In the header, I move the three forward declarations into namespace qelmor::gui, keep the list alphabetical, and leave the closing brace open so MainWindow is declared inside. The namespace then closes after the class. With that, all the qelmor::gui:: qualifiers in the header become plain names. QShortcut stays a global forward declaration, since it is a Qt type. qelmor::PortEnumerator, qelmor::PortWatcher and qelmor::ExchangeTurns keep their qelmor:: qualification. That still resolves from inside qelmor::gui, and it keeps clear that they are not GUI types.

I could instead just add more using-declarations to the header. That would pull names into every includer's global scope, which is worse than the current state. Another option is to leave MainWindow global and only move the views. That keeps half the clutter and still leaves the top-level window as the odd one out. Putting the whole shell in qelmor::gui is the consistent choice. Inside the namespace, the ribbon_id alias in the source shortens to namespace id = ribbon_id. The old using-list drops away. That list included MessageIcon, ShowMessage, ReadStoredLook and others, along with a window_id alias, and none of them are needed once the definitions sit in the namespace.

The move has to be matched everywhere. RibbonBar, CharacterConsoleView and ModbusConsoleView must actually be defined in qelmor::gui in their own headers, not just forward-declared there. A mismatch would declare a second, incomplete type, and the accessors like CharConsole() would fail to compile where they are dereferenced. I still need to check each of those headers and their sources. Every test and application file that names MainWindow, RibbonBar or the console views bare now needs a using qelmor::gui::... declaration or full qualification. One fixture struct holds the views as members, so that one should qualify them directly. Some tests also refer to Application, and those get using qelmor::app::Application. Moc-generated code should follow the namespace automatically, but I should make sure Q_OBJECT classes still compile and connect. Any string-based lookups by class name, such as QObject::inherits or metaObject className comparisons, probably need a look, since the class name now carries the namespace prefix.

One edge case is that the source file's anonymous namespace now nests inside qelmor::gui. That is harmless, but helpers there could now shadow or be shadowed by gui names, so a full build will tell. Free functions such as RestoreWindowGeometry, LoadFastRead and ReadReconnect are presumably in qelmor::gui, because they now resolve unqualified.

This is a pure renaming, so there is no new behaviour to pin down. The existing shell tests covering startup, the read timing dialog, the register table and the consoles are the check. They should build with the new using-declarations and pass unchanged, which shows that MainWindow still constructs, wires its ribbon and views, and tears down as before.